Today nothing decides which pages may make the shell ask the user for a permission such as microphone, camera or notifications. Only pages served over https by the paired instance should be able to raise that question. Every other origin, local pages included, should be refused without asking.

Navigation filtering already exists. `sur_navigation` reads the paired host through `EtatAppairage::obtenir` and passes it to `url_autorisee`. That check compares the host case-insensitively, but it also lets through the local host and local scheme. Permission questions need a narrower rule: the scheme is exactly "https" and the host matches the paired host, ignoring ASCII case. So I am writing a separate pure function, `origine_appairee`, instead of reusing `url_autorisee`. It returns false when there is no paired host or the origin has no host.

The entry point `autorisation_demandable` gets the state through `chercher_etat` and returns false when that state is missing. It should not rely on `obtenir`, because a permission request can probably arrive before pairing is set up. I also need to declare both functions in the header, set `c.autorisation_demandable` in `assembler`, and have the core refuse when the callback is empty or the URL fails to parse.

Tests should pin down `origine_appairee` for these cases:
- an http origin with the paired host is refused;
- a host that differs only in case is accepted;
- a different host or a subdomain is refused;
- a missing paired host is refused.